While an installation's check callback runs, reading a place's version resource is redirected to that place's staged file. The record of those staged files currently lives in its own thread-local variable in the installation code, apart from the per-thread record the platform layer already keeps for each thread. It should live in that shared per-thread record with the rest of the thread's state. Behaviour must stay the same: the redirect applies only on the checking thread and only during the check. Threads that never install must not have their per-thread record created just because a version resource was looked up.

Today `bVerifie` builds a map from each place's folded native path to its staged file's native path. It then points the `thread_local` `gpEnAttente` at that map, calls `pfnVerifie`, and clears the pointer afterwards. `PlatformFichierEnAttente` looks a native path up in that map and returns an empty string when no check is running or the path is not a place. The logic is right, but it is one more free-standing thread-local. The platform layer already gathers per-thread state in `stDonneesFil`. Keeping this pointer there puts all of a thread's state in one place. It probably also avoids a separate TLS slot in this translation unit, though I'd still check how the project feels about stray `thread_local`s.

So I add a `const void* pInstallationEnAttente` to `stDonneesFil`, with a comment pointing back to the installation code. It is `void` rather than the map type so that the per-thread header does not have to know about `std::map<std::u16string, std::string>`. On the installation side I name that type `EnAttente` and cast back to it when reading. The cast is sound because `bVerifie` is the only writer and always stores an `EnAttente*`.

The writer and the reader need different access. `bVerifie` is about to install, so it can call `PlatformDonneesFil()`, which probably creates the thread's data on demand. It keeps the reference so it can clear the field afterwards. `PlatformFichierEnAttente`, however, sits on the path for reading version resources, and any thread may call it. It must not create the data as a side effect, so it reads `tpDonneesFil` directly and treats a null record the same as a null field. Clearing still sets the field to null rather than restoring an earlier value, as the old code did. If the callback throws, the field is left pointing at a dead map, also as before. I leave both of these alone here.

A test should check three things. Inside the check callback, reading the version resource of a place returns the staged file's data. Once the check has returned, the same read no longer redirects. And a lookup on a thread that has never installed returns nothing and does not bring that thread's data into being.